While a fractal is being computed, the worker thread writes pixels at the same moment the UI thread reads them to paint the window or grab the current image. This can produce torn or half-written pictures, and it is a data race. Worker writes and UI reads of the pixel buffers should never overlap, and the window should stay responsive while a long write is running.

Right now PassProgress::rowDone calls hooks.colourRow, and passDone calls hooks.reduceToPalette when trueColourOn8Bit is set. Both run on the worker and write into the view's pixels with no coordination. Meanwhile the canvas builds a QImage from those same buffers. lockResize only stops the buffers being resized underneath the reader. It does nothing about their contents changing during the read. So I want one mutex on FractalView, reached through pixelLock(). The worker holds it around each pixel-writing hook: colourRow, reduceToPalette, and in the worker file applyFilter and both transform3D calls. Readers take it too. I keep the lock scoped to each hook call rather than a whole pass, so progress updates and paintBand stay outside it and rows still show up one at a time.

The catch is the paint path. A filter or 3D transform can hold the lock for a long time, and paintEvent must not block the GUI thread waiting for it. So paintEvent should try_to_lock. If it gets the lock, it rebuilds a cached image. If not, it draws the last cached image and schedules a repaint shortly after. currentImage can block, since it is an explicit grab. Lock order matters: pixel lock first, then the resize lock, the same way everywhere, or two threads could deadlock. Tests should pin down that a snapshot taken during a colourRow never shows a half-written row, and that painting during a long applyFilter returns promptly.